The vertical and horizontal layouts each carry their own copy of the same child-gathering step. That step skips hidden children, places floating children on their own, and collects the rest for the flow. Because the two copies can drift apart, I want one shared behaviour for deciding which children take part in a flow. Layout results must stay exactly as they are today.

Right now VerticalLayout::layoutChildren and HorizontalLayout::layoutChildren each start with the same loop over count() and itemAt(i). The loop skips children that are not visible, calls placeFloat on floating ones, and pushes the rest into a local vector. After that, the vertical path computes heights and the horizontal path computes widths. Since the filter lives in two places, any future rule (for example, a new kind of excluded child) would have to be added twice. Both layouts derive from Container, and placeFloat already lives there, so I'll move the loop into a Container member that returns the flow vector.

The helper has a side effect, because it places the floats. Its declaration in the header should say so, and it should be nodiscard so that nobody calls it only for the floats and ignores the result. It isn't const, which matches the fact that it places children. The header also needs to include vector. Order matters here: floats are still placed before the flow is measured, and flow order still follows item order. A test should check both layouts with a mix of hidden, floating and flowing children, and confirm that the rectangles and returned content sizes don't change.